The memory wait line for requests has picked up several extra rules, and they make its behaviour hard to predict. A waiting holder can be marked as one that never gives way. An oldest request that could not fit beside what the others would keep makes nobody give way, and waits until its deadline. Every wait of a request is tied to the deadline of its first wait. Each request also carries room kept aside across its runs. I want the simpler behaviour back: each wait gets its own deadline, and the youngest waiter always gives way to the oldest.

Today `TakeWaiting` takes a `Stake` along with the bytes and age. The stake says what the holder holds, what it would keep if it gave way, and whether it yields at all. `waiters_` stores that stake next to the senior a holder was told to give way to. When the oldest waiter finds that reclaiming freed nothing, it calls `MayBeLetThrough`. That function adds up what every other waiter would keep, counting all of what a non-yielding one holds, and checks whether the oldest's own held bytes plus `bytes` still fit under `limit_`. Only if that check passes does the loop over `waiters_` from the youngest end ask someone to give way. Otherwise the oldest sits until its deadline while the younger ones keep their room.

On the request side, `RequestMemory` fixes one deadline on its first real wait through `Deadline`, stored as ticks with a `kNoDeadline` sentinel, and every later wait ends there. It also counts runs, carries a yields flag, records `kept_` through `Start`, and holds an opaque `aside_` room under its own mutex. `ChargeGrowth` passes a "proposed" deadline so that the fixed one is set only once a wait really happens.

Each of these makes the outcome of a wait depend on state built up earlier, sometimes in an earlier run of the same request. For example, a request that gave way and ran again gets whatever is left of its first deadline. It does not get a full wait. I would rather drop the whole layer than tune it.

Patching the rules one at a time, say by loosening `MayBeLetThrough` or letting a rerun extend its deadline, would still leave every waiter carrying a stake and every request carrying deadline, run and aside state. So I am going back to the plain scheme. `waiters_` maps an age to an optional senior and nothing else. The oldest frees kept bytes first. Then it has the youngest other waiter give way, and the next one only once `given_` has moved since. The documented promise that holders never all wait for each other's room stays as it is. `MemoryDeadline` computes a fresh deadline from the context every time, and `ChargeGrowth` uses it directly. The `Stake` parameter, `MemoryStake`, `Deadline`, `SetYields`/`Yields`, `StartRun`/`Runs`, `KeepAside`/`TakeAside`, `Start` and their fields go away, and so does the `<limits>` include.

Callers need a look. Anything that passes a stake, calls `Start` instead of `Now`, marks a request as non-yielding, counts runs, or parks room aside will stop compiling. In the data core that probably means the long-row room. It can go back to being held by value rather than shared, since nothing keeps it aside any more. The `Command` long-row refusal probably existed only for commands that never run again while holding that room, so it goes too. I will search for every remaining user before I finish.

The existing wait-line test should show that a waiter's own later wait runs to its own deadline. After `last` holds its 5 bytes, `older`'s HoldWaiting of 5 with a 100 ms deadline should come back OverBudget. The test no longer needs a separate `vain` request to show the vain-wait case. The NeverFits checks and the final `Used()` of 100 should hold unchanged. The test that every wait ends at the first wait's deadline no longer describes the behaviour and goes away. It is worth pinning that a wait whose deadline is a minute out is not cut short by an earlier, shorter one.